The kalden-report command scores exactly one case per run: seven scaled scores on the command line, with the options given as flags. Anyone with a caseload must start the program once per person and then piece the output back together. Please make it possible to score a whole CSV file in one run. The file should be readable from a path or from standard input, and each row should be able to override the options. The output should be either the full reports or one line of computed values per row (CSV or JSON). Exit statuses should stay meaningful, and an unreadable input file should get its own status.

Today parseArguments collects positional field texts and insists on exactly seven of them unless help was asked for. run then validates those seven through TextInputFields, computes, and writes one report. The option words for --ci, --basis and --criterion are turned into enum values by three file-local helpers, parseConfidence, parseBasis and parseCriterion. That is fine while the command line is their only caller. Batch rows carry their own ci, basis and criterion columns, though, and those columns must accept exactly the same words. If the helpers stay private, the batch code would need a second copy that could drift from the first. So I'm moving the name tables into a shared OptionNames header that exposes parseConfidenceName, parseBasisName and parseCriterionName. It also provides the joined word lists ConfidenceNames, BasisNames and CriterionNames. The command-line error messages should be built from those lists, so the flag errors and the row errors always name the same accepted words.

The batch work itself belongs in its own unit, runBatch behind a BatchSettings struct. It needs the input name, the format, the defaults (the flag options plus the notes) and the optional output path. This file then only has to parse the new flags and hand off. --batch takes a value and rejects an empty one, since "-" is the spelling for standard input. --format goes through a small local parseFormat that accepts text, csv or json. I'm keeping parseFormat here rather than in OptionNames because it is a CLI concern, not a per-row option.

The argument rules need care. Once help is set, nothing else matters, so I return early. In batch mode any positional text is a mistake because the scores come from the file. I'll reject it and quote the first stray token so the user sees what was misread. Outside batch mode, --format on its own is meaningless. I'd rather report it as a usage error than ignore it silently, which is why I track a formatGiven flag. A.format always holds a value, so the flag is the only way to tell it was given. The existing seven-score check then applies only to the single-case path, and its message stays the same.

Reading standard input creates a testability problem. run currently takes only out and err. I'll add an overload that also takes an istream. The old signature forwards std::cin to it, so existing callers and the benchmark keep compiling, and tests can feed a stringstream for "--batch -". The header gains ExitNoInput as 66 for an unreadable file. The usage text has to describe the second form, the expected CSV columns, and the batch exit statuses: 2 when any row is rejected (its place kept in the output), 64 for an unusable header as well as usage errors, and 66.

What to check in the batch unit: a bad --ci still fails with 64 on the command line, and a row with a bad ci value gets a message listing the same words. I haven't settled how per-row empty cells fall back to the defaults; that belongs to the batch code and needs a look there. --output with --batch is passed through, and runBatch decides what to do with it.

Tests should pin down several things. The help exit stays 0 even alongside --batch. "--batch" with positional scores is a usage error naming the first token. "--format csv" without --batch is a usage error. "--batch" with an empty value is rejected. The changed --ci, --basis and --criterion messages still list every accepted word. Finally, run with an injected istream for "-" reads from that stream rather than from std::cin.